The waypoint file code does not match the project's formatting conventions. Its aligned trailing comments carry extra padding, its brace initialisers have no inner spaces, and a wrapped condition puts the && at the end of the line. These are cosmetic only. It should be brought in line with the house style the formatter enforces, so diffs stay clean and the formatting check passes, with no change in behaviour.

This file drifts from the style the rest of the code is being moved to. The member comments in Columns are padded into a column with extra spaces. The brace-initialised returns in ColumnsOf are written as {5, 2, ...} with no inner spaces. In WriteWaypointDatabase the long condition testing kDOSWPTformat wraps with the && left at the end of the first line. The formatter wants one space before a trailing comment, spaces inside braced lists, and a wrapped binary operator at the start of the continuation line. Similar spacing is probably being fixed in other sources and tests, such as the ChartWaypoint initialisers.

I only touch whitespace and line breaks. The values in ColumnsOf (5, 2, 35, 42, 39 for Dos and 8, 5, 35, 45, 42 otherwise) stay exactly as they are. The condition's logic and its short-circuit order, with base.empty() before the write, stay the same too. No new test is needed. The existing waypoint tests, such as the DOS layout strings and the check that the .wps copy is written only when that option is checked, should pass unchanged, and the formatter check should report nothing for this file.